The MSK status message tables hold a 24th row (row 23) that is shown on the sheet but never inserted, deleted or moved. Today the cell frame refuses to load it from the working image, so its fields come up cleared and edits to them are lost. That last row should be readable and writable like the user's rows.

Right now CellFrame::LoadRow decides whether a row is backed by the image using RowInTable. That check requires the kind to be one with rows (between 1 and below datCh::kKinds, and not 14) and the index to lie from 0 up to datCh::FieldMax(kind). For kind 18, FieldMax stops at row 22, so row 23 falls outside. The frame then loads a cleared record with no image, and nothing a cell does to that row reaches the image. datCh now gains TableMax, which reports 23 for the status messages, and CanAccess is being widened to match. The frame needs a way to load any row the tables hold.

I don't want to loosen LoadRow or RowInTable themselves. The frame's own load and the row commands must keep treating only rows 0..22 as the user's, so insert, delete and move never touch row 23. So I'm splitting the kind test out into KindHasRows. I'm adding LoadTableRow, which bounds the index by TableMax instead of FieldMax. Both loaders share a private Load(kind, n, inTable) so the reset of the image pointer and the flags stays in one place. A test should check that row 23 of kind 18 loads from and stores to its own bytes. It should also check that TableMax+1, -1 and the extreme indices still decode nothing and write nothing.